The test backend helper can start, stop, restart, freeze and thaw the server, but it cannot kill it abruptly, and tests can only learn what the server did through its in-memory test hooks. Those hooks are lost when the process dies. Tests need a hard crash with no chance to flush or close anything, and a way to read the backend's database afterwards, so they can check what actually persisted.

Today TestBackend has stop(), which resets process_, plus restart() and freeze/thaw through SIGSTOP/SIGCONT. Nothing simulates a crash. I'm adding kill(). It returns early when there is no process or the process is NotRunning. Otherwise it sends SIGKILL to process_->processId() and waits up to 5000 ms for the process to finish. It keeps process_ alive so that restart() can bring the server back on the same port, database and certificates. I'm not using QProcess::kill(), because calling ::kill directly makes the signal explicit. This probably means the signal headers need to be included in this file, which I should check.

The request log and event hooks die with the server, so tests also need queryValue(). It opens the backend's SQLite file at dbPath() beside the running server, on a named connection. It binds the positional values and returns the first column of the first row, or an invalid QVariant if there is no row or the open or exec fails. The QSqlDatabase handle sits in its own scope so that removeDatabase runs after the handle has been destroyed. This needs QtSql linked into the test target. A test should pin down that a row committed before the kill is still readable, and that a missing row yields an invalid value.